The simulated instrument answers zero and span calibration with a fixed seven-digit result that tests must spell out in full, whatever was actually requested. A real instrument's digits follow the request: asked channels succeed, while unasked or switched-off channels report no action. Tests should only state the channels whose outcome differs, so they check how results are read against a realistic answer.

Today each calibration test hands the simulator a complete result string, such as "1201111" for zero or "0100200" for span, and the simulator returns it no matter what the request asked for. The strings can disagree with the request. The window test's span result marks channel 1 as 1 even though the request has it at 0, and the window test has to explain why channel 1's digit of 1 produces no line. So the tests check our parsing against answers the instrument would not give. They could also hide a link that mixes up which channel is which, because every digit is invented by hand.

I want the simulator to derive each digit from the request: 1 for a channel that was asked, 2 for one that was not asked or is switched off. A test can then override a single channel with `setCalibrationDigit`. The zero test should check that channel 5 reads 2 even though all seven channels were requested, because it is off. The span test should check that unasked channel 0 reads 2. Indices 7 and -1 must still return -1. The calibration window tests change in the same way, and one of them overrides an off channel to 1 to show that the report still treats it as no action. While I am making the simulator's state faithful, the demo data also needs a look, for example oxygen not being zero-forced, so that an unchanged upload can leave it exactly as it was.